zrt-send can hang indefinitely when an instrument on a serial port sends XOFF and never sends XON. Users want a configurable limit on how long output may be held back, with a sensible default. When the limit runs out, the run should end with its own exit status and a clear message. The help text should also say that a server closing the connection before the first line goes out counts as "could not be opened".

The option parser fills SendOptions from the command line. It handles --file, --timeout and the rest, and kSendHelp lists the exit statuses 0 through 4. Nothing bounds how long the instrument may hold output back with XOFF. A frame that never gets an XON waits forever, and a scripted run never finishes. I'll add a --hold-limit option that reads its value with sequence::DurationOf, the same way --timeout reads its value, and stores it in options.holdLimit with a default of 10 seconds. A missing, unparsable or zero value gets a usage error that names an example duration, because a zero limit would give up every held frame at once. The serial link gets the limit through SetHoldLimit and raises HeldTooLong when it expires. main then exits with the new status 5, kHeldTooLong.

The exit codes move into the cli namespace as SendStatus, the values the help text gives, so main takes them from one shared list. I'll update the help to document status 5. It also has to say that a server closing the connection before the first line goes out counts as status 3, because the link now reports that case. Tests should cover a pty instrument that sends XOFF and never XON, checking for status 5. They should also cover a server that closes at once, checking for status 3, and parsing of a bad --hold-limit value, which should give status 2.